ExtractFileDrive in the path helpers is wrapped for a narrower line width than the rest of the codebase now uses. Short guard clauses are split across two lines, so the file looks out of step with its neighbours. Reformat it to match, without changing its behaviour.

ExtractFileDrive has three early exits. It returns the first two characters when the second one is ':', as in "C:". It returns an empty string when the name does not start with two backslashes. When there is no backslash after the server part, it returns the whole name. Otherwise it returns the name up to the backslash that follows the share, or the whole name if there is none. Each guard is an `if` with its `return` on the next line. That suits a narrow column limit, but other sources are being reflowed to a wider limit with short guards kept on one line. This file should follow the same style, probably as part of one project-wide formatting pass.

This is formatting only. I keep every condition, comparison, index and return value exactly as it is. I only join each guard with its return. The comment about "\\server\share" stays, and so does the final ternary. Nothing else in the function needs to move. The check is that existing callers and any tests of drive-letter, UNC and plain relative names behave exactly as before.